The address-change dialog writes table 5 and then handles the new station address, pause and error itself. The port scan, identification and parameter read/write dialogs each carry their own copy of similar instrument sequences. These should share one implementation so the steps stay consistent across dialogs.

Right now tl_writeClick in TZmenaAdresy works the instrument directly. It sets link_.image.address to the new address and calls WriteTable(kAddressTable), and on failure it shows "Chyba při zápisu" and returns. On success it points link_.telegrams at the new destination and sleeps kPauseAfterWriteMs. The request still travels to the old address while carrying the new one, so the order matters. The port scan, identification and parameter dialogs are moving to the shared routines in link/instrument_tasks.h, and this dialog should follow. I will call ChangeAddress(link_.device, link_.clock(), newAddress, AddressReadBack::Off) and show the same message whenever the result is not AddressChange::Changed. The local pause constant then goes.

I pass AddressReadBack::Off because the old code never read the address back. I still need to check that ChangeAddress keeps the old sequence: set the image address, write table 5 to the old destination, then switch the destination and pause. I should also check whether it updates link_.image.address and the telegram destination, which this dialog no longer does. A test should check that a successful change leaves the destination at the new address. It should also check that a failed write shows the error and leaves the destination on the old address.